With "Class Data Sharing=auto", the launcher now decides against a real runtime's behaviour: it deletes an archive file the runtime could not map (zeroed by a killed launch, written by a pre-19 runtime, truncated), and it asks for no archive when the VM parameters would make the runtime fail while writing it. Nothing checks these rules against a real HotSpot, only against fakes. We need a test, on each installed Java 19+ runtime, that confirms the application's exit code always comes through and that the launch after an archiving one really maps the application's classes.

Today `runScenario` builds one shell command: the ASAN settings, `JVM_SCENARIO_EXE`, the runtime, `JVM_CLASSES_DIR` as the class path, the scenario and an optional extra argument. There is no way to give the VM options, and the class path is always the folder of classes. That is enough for the existing scenarios, but the runtime archives classes only from jars and ends with 1 when the class path holds a folder, so no archive scenario can work with it as it stands.

I will extend `runScenario` with a list of VM options and a class path that defaults to `JVM_CLASSES_DIR`, so every existing caller keeps its behaviour. The options reach the scenario executable through `JVM_SCENARIO_OPTIONS`, one per line, which it now reads and appends after the class path. I am not adding them as positional arguments because the executable already takes optional OUT_FILE and ERR_FILE after the scenario, and an environment variable keeps that interface unchanged. When options are present I also add `replace_intrin=0` to `ASAN_OPTIONS`. While writing a class-data archive the runtime copies symbols with wide reads, and a checked memcpy would report them. I limit this to runs with options so that the plain scenarios stay fully checked.

The test must use the launcher's own rules rather than copies of them. A small helper reads `kArchiveHeaderBytes` from the runtime's base `classes.jsa` next to libjvm and from the candidate archive. It passes them to `baseArchiveVersion` and `isDynamicArchiveOf`, along with the archive's real size so that a truncated file counts. Whether to archive at all comes from `optionPreventingArchive`, with ':' as the separator and a real `fs::is_directory` check. If the shared rules are wrong, the test fails on a real runtime.

The archive states are: no file; a file the runtime wrote, then zeroed over its first 4096 bytes, as a launch killed while writing would leave it; a file from a pre-19 runtime; and a file cut to `kArchiveHeaderBytes + 8`. The "old" file comes from any installed runtime older than 19, made with `-XX:ArchiveClassesAtExit` and the classes jar. If no such runtime is installed, that case reduces to "no file", which is acceptable. The parameter cases are: a jar on `-Xbootclasspath/a`, which still allows archiving; a folder there, which does not (I put a `test/Extra.class` file in it, probably so it looks like a real class folder); and a jdwp native agent, which does not. Runtimes before 19 skip the test.

For each case I clear the archive, set up the file, and apply the launcher's check. After that no file may remain, because every damaged or foreign file must be deleted. I then check that the archiving decision matches the expectation, and launch the "exit" scenario with the parameter plus the archive options only when archiving is allowed. The exit code must be 7.

A second launch adds `-Xlog:class+load=info:stdout:none`. It also adds the archive options even in the cases where the rule refused them, to show what the rule spares the user. When archiving was allowed, the exit code stays 7 and `test.Exit` is loaded from "shared objects file (top)", proving the archive was written and mapped. When it was refused, the runtime ends with 1 as it tries to write. Finally the temporary folder is removed.